When an edit field in the device frame refuses to give up focus and a deferred refocus is scheduled, the refocus timer's expiry is not handled if the frame has no settings loaded. The message falls through to the base frame and the pending field reference is never cleared. The timer should always be consumed and its pending state reset. Focus should be restored only while settings exist.

In `CKvsDevFrm::HandleMessage`, the first check is `if (!fSettings) return LFrame::HandleMessage(msg);`. The `LTimer_Expire` branch for `fRefocus` sits further down in the else-if chain, so it only runs when settings are present. If settings go away between arming `fRefocus` and its expiry, the base frame receives the message. `fRefocusField` then keeps its stale pointer, which a later expiry could act on. The timer belongs to this frame, so it should be handled here no matter what state the frame is in.

I'll move the timer check above the `fSettings` guard. It always does `std::exchange(fRefocusField, nullptr)` and returns an empty `LMessage`. Inside that branch I add `fSettings` to the existing condition, so `TakeFocusBack` runs only when settings exist and the field is non-null and `IsUsable()`. I also delete the old branch. A test should arm the refocus and clear settings before the timer fires. It should confirm that the message is consumed, the field pointer is reset, and no focus change happens. A second test should confirm that normal refocus still works while settings are present.